The status codes returned by the triangulation and interpolation entry points are bare integers: 0 for success, 2 for coincident points, 226 for collinear or too few points, 9 for a degenerate mesh, -1 and -7 for bad sizes, and 1 for unserved query points. Callers and our own tests compare against these magic numbers, and their meaning lives only in comments. I want every status the library can return to have a public, descriptive name, with the numeric values unchanged. Code that checks results then reads clearly and cannot drift from what the library actually returns.

Right now the triangulation tests compare results against literals. `expect_delaunay`, the single-triangle and cocircular-square cases and the collinear-start example check for 0. The rejected-input table pairs each case with 226, 2 or -7. The direct calls expect -1 for `INT_MAX` points and 226 for -4 points. The non-finite test accepts 2, 9 or 226, and the broken-results test expects 9. A reader has to already know that 226 means the points are collinear or there are too few of them, and that 9 means the mesh came out degenerate. The comment on the non-finite test even says "status 9" outright.

The core triangulation already keeps internal names such as `kCollinearPoints` and `kWorkStorageExhausted`. Those are private, though, so neither tests nor users can share them. I could copy a few constants into the test file, but that would make a second, unchecked list that could quietly disagree with the library. The better fix is to put the names in the public header, `quadrel.h`, and have the core return those same constants. Then the library, its tests and external callers all use one definition. I'm using a prefix per entry point, a TRI group for triangulation and an INTERP2D group for interpolation, plus a shared success code, so that the same number can mean different things in each part without confusion.

The numeric values must stay exactly as they are. Existing callers, possibly from other languages, compare against the raw numbers, and renaming must not change behaviour. So the coincident name has to be 2, the collinear name 226, degenerate 9, too-many -1, bad row length -7, and unserved interpolation 1. The core's allocation-failure path now returns the degenerate code. Whether that matches what `kWorkStorageExhausted` was numerically still needs a look before I settle on it, because any difference would be a visible change.

The edge cases in the table should keep their current precedence, now spelled out by name. Zero, one and two points report collinear. Two equal points and a duplicate among many, even one within the 100-ulp tolerance, report coincident. A row length of 0 or 4 reports bad row length even when the points are also equal, so the row-length check comes first. A negative count reports collinear, `INT_MAX` reports too-many, and `count` stays at its guard value in the rejected cases. Non-finite input may still end in any of coincident, degenerate or collinear, and a success there must still be a well-formed mesh.

Other places need the same treatment. The interpolation tests compare against 0 and 1, including a walk over broken triangulations and the unserved-points table. The fuzz harness requires "0 or 1" and says so in a comment. All of these should use the named success and unserved codes, and their comments should stop quoting numbers. While I'm in the core, I'm also moving its private headers under `detail/`. I'm replacing its local `larger` helper with a shared `larger_of`, which keeps the same point about not binding to the exported `fmax`.

The tests should pin each failure case to the named status for its situation, so that a change in the mapping shows up as a failing case with a readable name. Because the names hide the numbers, it is also worth pinning the numeric values themselves somewhere. A compile-time or unit check that each constant equals its historical number would catch an accidental renumbering that the name-based tests alone would miss.